The test harnesses and the benchmark each keep their own copy of the game's start-up and frame loop. The copies have already drifted from the real one. Some skip the Escape test or Init, some call only one scene's handler, and one keeps its own handler table. When a test passes, that does not prove the program's actual loop behaves that way. The harnesses should drive the same start-up and per-frame code the program runs, one frame at a time, so they cover what ships.

Today BattleGame::Run does everything inline. It sets the window mode and calls kit::Start, returning early if that fails. It then sets the back-screen target, sets the title scene, loads resources and runs Init. After that it loops while ProcessMessage returns 0 and Escape is not down, and each pass clears, switches on scene to one Update handler, and presents. No harness can step that loop. So the allocation test rebuilds it with a lambda table, the table-scene fixture calls only UpdateExchange and UpdateStake, and the benchmark calls UpdateShowdown directly. Every copy mirrors the real loop only roughly.

I will split Run into a start half and a single-frame half, as free functions over BattleGame& so harnesses can call them. StartRun returns false when kit::Start fails and does nothing more in that case. RunFrame runs both end tests before clearing, so a begun frame is always presented and a frame that ends returns false with nothing drawn. It reads scene once for the switch, which means a scene change made by a handler takes effect from the next frame. Unknown scenes still give a blank frame. Run becomes StartRun, then a loop on RunFrame, then Shutdown. I keep these free functions rather than adding a step method, because the halves are what harnesses want and the class stays unchanged.

The other callers switch over. The allocation test stops when RunFrame reports the end. The fixtures assert on StartRun. In the benchmark, SetUpShowdown drops its own Init call because StartRun already does it. Tests should pin down that RunFrame returns false on Escape without presenting, and that steady-state frames allocate nothing.